Suggestions rank a word that needs one more letter below a word that needs a different letter. For "abtract", "attract" comes before "abstract", yet the typist almost surely meant "abstract" and missed the "s". A key never struck is the most common typing slip, and the eye passes over it easily. A letter the typed word lacks should therefore count as a smaller slip than a wrong key struck in its place, so the intended word comes first.

In spelling_distance, a candidate letter with nothing opposite it in the typed word is charged through left_out_cost. That cost is doubled_letter when the letter's neighbour is the same letter; otherwise it comes from the left_out_costs table built by make_left_out. That table probably gives most consonants the full edit_cost and something lower to the letters it treats as easily dropped. So adding the "s" of "abstract" can cost as much as a full edit, and it loses to the substitution that turns "abtract" into "attract". I don't want to change left_out_cost itself, because it probably also charges letters the typist added that the candidate doesn't have. An extra struck key should keep its present price.

So I'll give the insertion step its own cost, missing_cost, with the same doubled-letter rule. Its table starts from make_left_out and lowers only the entries equal to edit_cost to missing_consonant, which is 5. That is below swap_cost and key_beside. Letters the left-out table already prices differently keep their cost. The ranking code elsewhere needs close_enough raised to 8 so that one missing letter, or two of the cheapest slips, still counts as close. A test should check that "abtract" ranks "abstract" above "attract". It should also check that inserting a plain consonant costs 5, that a doubled letter still costs doubled_letter, and that deleting an extra typed letter costs what it did before.